The live-share window shows the six-digit PIN in large type as soon as it opens. That window often sits on the projected screen, so every pupil in the room can read the PIN and start or stop the measurement from their own browser. The PIN should stay hidden when the window opens. The teacher should be able to reveal it on request and hide it again with a button or a click on it, and it should not stay visible indefinitely. The explanatory text should warn against showing it at the projector.

Today the ShareWindow builds the "livePin" label straight from texts.pin and makes it selectable by mouse. The PIN is therefore readable the whole time the dialog is open. The existing test only checks that the label holds the same six digits as share.getPin(). The window is meant to be shown to the class for the address and QR code, so that is also where the PIN leaks.

I'll keep the label but fill it with one bullet per PIN character. A "liveShowPin" push button toggles between the real digits and the bullets, and its caption switches between "PIN zeigen" and "PIN verbergen". Both captions come in through Texts, as the other strings do, so LiveShare::showWindow supplies them with MSG defaults. A single-shot timer hides the PIN again after pinShownMs, and showing restarts that timer. Whether the button shows or hides depends on whether the label currently holds the masked text. A small event filter on the label hides the PIN on a mouse press, which is why the label stops being text-selectable. I prefer this to a separate dialog or a tooltip because the window already has its layout, and a button with a visible state is obvious to the teacher.

The test has to pin down several things. No label anywhere in the window contains six digits at first. The button reads "PIN zeigen". A click shows exactly getPin() and flips the caption. A mouse click on the label hides the digits. The button then toggles the digits on and off again. The timeout itself is not worth waiting for in a test. The test file needs QPushButton and QTest includes.